Today the check that decides whether a print run may write to a file answers only yes or no. That puts it out of step with the rest of the printing code, which reports how a run ended as a print outcome. A refusal here is a real cancellation, because either the teacher declined to replace an existing file or the target was rejected and the teacher was already told why. The check should say that in the same terms every other print step uses, so callers treat it consistently.

MayPrintTo currently returns a bool, and there are three ways it can come out. The first is a write target that checkWriteTarget refuses, after a message box has explained it. The second is an existing file the teacher chooses not to replace. The third is carrying on, either because there is no file at all (a printer) or because the file does not exist. Callers such as printWithDialog in the sheet path and cmdPrint_Click in the analysis window just negate the bool. That works, but it does not match how the surrounding code reports results, which is through PrintOutcome, as ContainPrintFailure does. The bool also cannot say that the refusal was already told to the teacher.

I'm changing the signature to return PrintOutcome. A default-constructed outcome means "go on". PrintCancelled() covers both refusals, since the message has already been shown and there is nothing more to report. I'm not inventing a separate failure kind for the checkWriteTarget case: its message is shown here, and a failure outcome would probably lead some caller to report it a second time. The header comment should say this outright. For the replace prompt I invert the test, so any answer other than Yes cancels, which keeps today's behaviour.

mayReplace in this file passes the outcome through. Both call sites, printWithDialog and cmdPrint_Click, check .ok(). Other callers probably need the same look. Tests should cover an empty file path, a missing file, a refused input file (one message, then cancelled), and both answers to the replace prompt.